Failures in the QRX movie writer are reported only as bools, and the error text sits in a loose string on the output. Callers cannot tell a usage mistake from a failed write. Writer calls should return a status that carries a kind and a message, like the rest of the code's results.

Today BeginQrx, AppendQrxFrame and FinishQrx return bool. Fail stores the first message in movie.error, prefixed with the path. Callers like this test helper print movie.error after a false return. I'm replacing that with a Status. Fail records the first error through MakeError, with an ErrorKind, the path and the message. It sets the status only while it is still clear and returns the stored status, so a later failure never overwrites the first one. WriteAll also returns the stored status on success, which means an earlier error still comes back. Too many frames, or more frames than the index holds, become kUsage. I/O problems become kCannotWrite.

Status is probably marked nodiscard, so every test and bench helper that ignores a return has to cast the call to void explicitly. In this helper, the FinishQrx assertion now reads the message from movie.status.error().message. Tests should check that the first error is kept and that its kind is right, and the existing round-trip tests should keep passing.